Adding points to a pseudo-section is slow on long lines. Each added point re-copies every view setting into the point store, although only the point count has to agree. A line can bring hundreds of thousands of points, so filling should stay fast while the stored count stays correct.

Right now AddPoint in TPseudoSection calls syncToData before handing each point to data.AddPoint. syncToData calls joinBackground and clamps pointCount into data.pointCount, between 1 and the vertex count capped at int max. It also copies dataKind, logScale, userMax and the other switches into data. All of that runs for every single point. The one thing data.AddPoint needs to be current is data.pointCount, because AddPoint reads it back into pointCount straight afterwards. The switches probably get resynced by the fill's next step anyway, though that deserves a check.

I plan to pull the joinBackground call and the clamp out into a private syncPointCount, declared next to syncToData in the header. syncToData then calls it before copying the switches, so its behaviour stays the same. AddPoint calls only syncPointCount. I'm keeping joinBackground in the shared step because the clamp depends on data.vertices, and that may be what joinBackground changes. A test should check that pointCount after a run of AddPoint calls matches what it was before, including the clamp to at least 1. It should also check that the switches still reach data once the fill goes on.